When the program runs under Wine, two threads appending to the same file can overwrite each other's data. Windows append-only writes are supposed to always land at the end of the file, as O_APPEND does on POSIX. Concurrent appends from within one process must never clobber each other on any platform, because a clobbered append loses records.

AppendToFile opens the file with FILE_APPEND_DATA but without FILE_WRITE_DATA, and relies on Windows placing every write atomically at end of file. Wine does not do that atomically. It emulates the behaviour by seeking to the end and then writing, so two threads appending at the same moment can both compute the same offset, and the second write lands over the first. Native Windows is probably fine, but the function has to give the same guarantee everywhere.

I cannot change how Wine emulates this. The simplest fix within the process is a function-local static std::mutex, locked with a lock_guard for the whole call, so that open, write and the durable flush all happen under it. A per-path lock would allow more parallelism but adds a map and its own locking, and appends are short, so one lock is enough. This does nothing for other processes appending to the same file, and the comment should say so plainly. The file needs <mutex>. A test should have several threads append distinct fixed-size records to one file and check that every record is present and intact.